A JACK device reports newly chosen channels a server cycle late, so the saved set-up can hold the wrong channels, often none. Only the audio settings panel works around this today. The same fix should be reusable wherever a set-up is chosen or restored, such as when the saved device opens at startup.

Today AudioMidiPanel does the work itself. After setAudioDeviceSetup succeeds, it keeps the setup in unrecordedChoice when reportsOtherChannels finds the device reporting different non-default input or output channels. On a later change notification, once the channels match, recordLateChannels calls setMidiInputDeviceEnabled with no device so the manager records the set-up again, then fires onSettingsChanged. This logic is tied to the panel, and startup probably needs it too: a restored JACK device may report its saved channels just as late. That is why leaveUnopenedSavedDevice becomes keepSavedDeviceIfOpen and returns whether the saved device is open.

I'm moving the logic into a LateChannelRecorder that is built on the deviceManager and has a chosen() entry point and an onRecorded callback. The panel wires onRecorded to onSettingsChanged and stops checking in changeListenerCallback, so the recorder has to listen for device changes itself. applySetup now calls chosen() even when an error comes back. The recorder therefore has to skip recording on a failed open, which the old code did by checking the error. Tests should cover a late report that gets recorded once, a choice that already matches, a failed set-up, and default-channel choices, which are never tracked.